DrawSmithChartUpdate takes a TRect* out-parameter that only receives the union of the rectangles it redraws. Every caller either passes nullptr or copies out a value that cache.changed already holds in finer form. Drop that parameter so the function has a single, clear report of what it redrew. Update the callers, the benchmark and the tests to read the cache instead, and keep the redrawn picture the same.

Today DrawSmithChartUpdate clears both cache.changed and *changed. As it recomposes each dirty area, it tracks the min and max corners in i64 and, if any area was kept, writes their union into *changed. The window form passes nullptr, and the benchmark fills a local TRect it never uses. Only one test reads the union, and only to check that it is empty on idle ticks. Keeping the parameter means two outputs must always agree, with extra corner bookkeeping in the loop. I'll remove the parameter along with the l/t/rr/b accumulation and the final write. The header comment will then describe only cache.changed, which lists none when nothing was drawn.

The callers must change with it: the form, the benchmark, and both tests. In EveryTickEqualsAWholePaint the idle-tick check becomes cache.changed.empty(), next to the existing check that the image is unchanged. That still pins the no-draw case. The whole-paint equality checks still cover correctness. The m_pad setup in CSmithOpPainter's constructor goes in the same cleanup, but whether m_pad is still read elsewhere still needs a look.